Saving a codeplug whose contacts do not fit the contact stream currently pops "SetContacts_Compression_Error" once for every contact left out, and the save still writes a file that silently loses contacts. Report the overflow once, fail the save, and keep the existing file untouched.

Right now PackContacts loops over the valid contacts and, whenever SetContacts_Compression fails, shows the message box and keeps going. Once the stream is full, every later contact fails too, so the user gets a flood of identical boxes. PackContacts returns nothing, so BuildFileImage and SaveCodeplugFile write the truncated stream as if all were fine. The same applies to a contact that fails for another reason, such as a byte 5 that would exceed 255, even when the stream is empty. I make PackContacts stop at the first failure and return false. It still terminates the stream and sets gContactStreamLen, so the globals stay consistent.

Merely deduplicating the message would not help, because the file would still lose contacts. So the failure has to propagate. BuildFileImage returns an optional, and SaveCodeplugFile returns false before calling any writer, which leaves the old file, gUntitled and the changed flag as they were. Tests should pin down the following: exactly one message on overflow; a false result for the byte-5 case; a stream holding exactly as many contacts as fit still packs and round-trips; a failed save writes nothing; and English 7-bit packing of the same data succeeds.